Resuming usage history from the ledger at startup is slower than it needs to be. The ledger's files and readings are read first, and only then are the logs on disk listed, although the two steps do not depend on each other. After that, the kept prompts are read back one log at a time, so a large history with many logs spends its time waiting on file reads. Resuming should take noticeably less wall time on big histories. It must give exactly the same result as today, including returning nothing, or reporting failure, whenever any step fails.

Today `resume` does everything in sequence. It opens the ledger and gets the hash key. It fetches `ledger_.files()`, calls `keepRecorded`, and loads `ledger_.readings(*files)`. Only then does it call `listed.list(scanner.roots())`. Each step returns `std::nullopt` early on failure. Listing the roots walks the file system and does not depend on anything the ledger returns, so it can run alongside the ledger reads.

I'll start the listing with `std::async(std::launch::async, ...)` before touching the ledger, and do the ledger work on the calling thread. The early returns are the trap. The lambda captures `listed` and `scanner` by reference, so I can't return before the listing has finished. So I'll make the ledger steps conditional instead of returning, call `listing.get()` once, and only then check `readings`, `readings->empty()` and the listing result together. The observable outcome stays the same: nullopt if any of the three fails. The only difference is that a missing ledger now costs a listing it used to skip. I still need to confirm that `keepRecorded` and the ledger reads share no state with `LogFiles::list` or the scanner's roots. I assume they don't, but it needs a look.

The second cost is in `readPrompts`. The wanted places are sorted by path and offset, then grouped per log, and `readPromptsOf` runs once per group in a loop. Each group writes only to `texts[wanted[k]]` for its own indices. Those indices are disjoint across groups, so the groups can run on different threads without locking the output. I'll first collect the [begin, end) ranges into a vector. Then a small worker loop claims the next range through an atomic counter, which balances uneven log sizes better than handing each thread a fixed slice. The calling thread works too.

A thread per log, or a general pool, would be overkill. I'll cap the helpers at 3, and also at `hardware_concurrency()` and at one helper per 64 logs. Small histories then stay single-threaded and pay nothing for thread start-up. If `hardware_concurrency()` returns 0, there are simply no helpers.

Failure has to stay equivalent. Before, the first failing log returned false at once. Now a worker that gets nullopt sets an atomic `failed` flag and stops, and the others see it before claiming another log. Reads already in flight finish, then everything joins and the function returns false. The texts are partly filled at that point, but they were discarded on failure before too. What I must check is that `readPromptsOf` is safe to call concurrently. It receives the path, pointers into `resumed.places`, and `resumed.hashKey`, and I expect it only reads those. Any shared cache or static state inside it would need attention.

Tests should pin down that resuming a history large enough to use helpers gives the same texts, matched to the same records, as a sequential read. A read failure in any one log should still make `readPrompts` return false. `resume` should still return nullopt when the ledger has no files, no readings, or when listing the roots fails, and it must not leave the listing running in the background. Running the tests under a thread sanitizer would catch races in `readPromptsOf` or in the ledger against the listing.